Today the screen view (zoom, scroll, origin, chord in twips, drawing scale) is stored inside the rib project. Every time the rib is drawn, the project gets mutated, and the same rib cannot be drawn in two views without juggling its fields. The benchmark builder, for example, has to be told a zoom just to produce a rib. The project should describe only the rib. How it is viewed should be held and passed separately, so that callers own their view and can draw one rib in several views. What is drawn must stay the same.

At present `drawRib` takes no separate view, only the `RibProject` with its settings, texts, surface, geometry and options, and reads and writes `p.view`. The set-up writes `v.drawScale`. The foam layout shifts the origin, and the tests reset `originX` by hand because of that. `setScreenView` also works on `p.view`, computing `chordTwips` and the origins from the chord and zoom. So the rib data and the viewport are tangled together. In this benchmark file, `busyRib(float zoom)` sets `p.view.zoom` and calls `setScreenView(p)` before returning. Both timing loops then restore `p.view.originX` on every iteration, because each draw may move it.

I'm giving `drawRib` a separate `ViewState&` parameter and changing `setScreenView` to take `const RibProject&` plus a `ViewState&`. That makes it clear the rib is only read when computing the view. The drawing `Pass` keeps a reference to the view, and `X`, `Y`, the inserted text, the chord label and the station-line font read from it instead of `p_.view`. I considered letting `drawRib` copy the view out of the project internally. I rejected that: the foam origin shift has to reach the caller, as the foam test checks `originX` after drawing, so the view must be an in/out parameter owned by the caller.

In the benchmark, `busyRib()` loses its zoom argument and only builds the rib. A small helper builds a `ViewState` at a given zoom and runs `setScreenView` on it. Each benchmark then saves `view.originX` once and restores it before each `drawRib(p, view, ...)`, so every iteration starts from the same origin, as it does today. The zoom-1 recording run and the zoom-3 image run should produce the same strokes as before.

Other callers must follow. The test helpers get a `plainView()` and a `draw` overload that takes a view. The tests that inspect or reset the origin now hold their own `ViewState`. The application code that owned `p.view` probably needs a look to see where the view now lives. The tests should pin the same stroke coordinates, the reference line reaching `chordTwips + 1`, and the foam origin ending 20 mm to the right.